Nudging the NOAA outline two seconds forward or back in time gives no sign that work is under way. The pointer stays normal while the per-row tables are rebuilt from the orbit, so the app looks frozen. It should show it is busy until the recompute finishes.

Today OnNoaaAdd2secondstotime and OnNoaaSubtract2seconds call model.MoveOutlineInTime with 2 or -2 and then UpdateAllViews, with nothing in between to tell the user. Moving the outline means rebuilding the per-row tables from the orbit, which probably takes noticeable time on a full pass. Other long commands are getting the same treatment (enhancements, undo, swap channels, blend, GRIB open), so I want these two handlers to match.

A scoped wxBusyCursor at the top of each handler is the simplest fit. It is RAII, so the cursor comes back on any exit, and it covers both the model work and the view refresh. That means including wx/utils.h in this file. I am not moving the cursor into MoveOutlineInTime, because the model should stay free of UI. A test can't easily check the cursor itself. What it should pin down is that shifting by +2 and then -2 still puts the outline back where it started.